The job runner and the job bodies mark "no job running" by putting the literal string "NONE" into CurrentJob and comparing against it. That is fragile. A job could in principle be named "NONE", a typo in the comparison would silently break the chain loop, and every site repeats the same magic text. Idle should be a real state of CurrentJob, distinct from any job name. The runner should loop while a job is named, stop when there is none, and report an unknown or unchained job by its name exactly as it does today.

Today ReadThread takes CurrentJob.Get() as a string and loops while it differs from "NONE". It looks the name up in the copied bodies, and a lookup miss or a name already in the ran set breaks the loop. After each body it re-reads CurrentJob. If the loop ends on anything other than "NONE", the runner logs in red either "No job named X." or, when some body already ran, "Internal error: no job follows X.", and then calls EndJob(p, false). The bodies and the end helpers (EndJob, FailOperation, JobEnd, the per-family finish routines) all write the sentinel with Set("NONE") and test it with Is("NONE").

The other code is moving to SetIdle(), Idle() and Text() on CurrentJob, so this file has to follow. The loop stays the same but becomes "while a job is present". I'm having Get() return std::optional<std::string>. That makes idle the empty state and turns the loop condition into the plain truth test of the optional. I'd rather do that than call Idle() on every pass, because the runner already holds a snapshot taken once per step. Dereferencing *job for the map lookup, for the insert into ran, for before, and for the log text keeps the messages exactly as they are. With an optional, a job that really is named "NONE" no longer counts as idle. Elsewhere I need to check that Get() has this optional form and that nothing else still compares against the string. The comments in StartThread and WaitForJobEnd that mention "NONE" should say idle instead, and <optional> needs including.

A test should pin down a few things. A chain that ends with SetIdle() runs each body once and logs nothing. An unknown first name logs "No job named", and a body that leaves its own name set logs "Internal error: no job follows" and ends the job as a failure. Starting while idle runs nothing and does not end anything.